Pruning volumes or images currently accepts any reply as long as the reclaimed-space figure decodes. The entries in the deleted-items list are never checked, so a malformed engine answer slips through. Each deleted entry should be validated, and a reply that doesn't decode should be rejected.

Today `space_reclaimed` streams the named list through `parse_streaming` with a callback that returns success for every item. It only checks that the list is absent, null, or an array, and then reads the space figure. So `{"VolumesDeleted":[1,{}]}` or an image entry like `{"Deleted":7}` passes without complaint. Meanwhile `remove_image` already validates the same untagged/deleted entry shape in an inline lambda. I'll lift that lambda into `check_image_delete_item` so both the removal and the image prune use it. For volumes the entries are plain names, so `check_volume_name` only demands a string. A plain function pointer is enough for the check, since neither check captures anything. `space_reclaimed` then takes the check as a new parameter, which means every caller has to be updated.

The tests should cover both lists in the success and failure cases. On the success side, a null `Deleted` must still pass. On the failure side, I want the exact messages: a non-object image entry should give "expected a map", a non-string field "expected a string", a non-string volume name "expected a string", and an object in place of the array "expected a sequence".